The manual test clock hangs when a test advances time after the keyer's thread has finished for good. It waits forever for that thread to sleep again. Tests need a way to advance time past a thread that has exited without deadlocking.

Right now `advanceTo` loops. Each time round, it blocks on `changed_` until `settled()` is true, meaning the keyer thread is sleeping and has not been interrupted or released. Then it jumps `now_` to the deadline, or on toward `t`. If the keyer thread ends instead of going back to sleep, nothing ever signals a settled state again, and the test hangs. The clock cannot tell on its own whether the thread is still running or gone. The caller can tell, so I'll let it pass an optional `gone` predicate, with the same parameter on `advanceBy`.

When `gone` is given, I can't block on the condition variable alone. The thread's exit may not notify `changed_`, so I poll with `wait_for` at 1 ms and check `settled() || gone()` each time. If the thread is gone and not settled, I move `now_` up to `t`, never backward, and return. Without `gone`, the old blocking behaviour stays. A test should end the keyer thread, then advance with `gone` and check that the call returns and that `now()` reads `t`.